The session timeline can only turn a host time into ISO-8601 UTC text. Other code, probably the trace replay that now learns a BLF file's wall-clock start time, needs the same host-to-UTC mapping as a plain nanosecond count so it can compare or compute with it. The existing text output must not change.

Today utcText does everything in one go. It splits hostTimeNs into whole days and a time of day, anchors them at m_midnightNs, and adds a day when the time of day falls more than half a day before m_createdDayTimeNs. It clamps a negative time of day to 0 and then formats the result. The wall-clock value exists only inside that function. I want that computation, including the rollover and the clamp, in a separate const method returning UTC nanoseconds. utcText then calls it and recovers midnight and time of day by taking the result modulo kDayNs. I am not copying the arithmetic into a second place, because the two copies could drift apart.

Recovering midnight this way assumes m_midnightNs is a whole multiple of kDayNs. That is probably true, but I want to confirm where it is set. A test should check that utcText still gives the same text, including just past midnight and just before it. It should also check that the numeric value matches the text and that a negative time of day clamps to midnight.